The preview dialog plays a stretch of a file as A (original) and B (cleaned) at the window's mix. To change the mix, the user has to reach the sidebar's Mix slider, and the dialog may be covering it. Nothing shows what the two sounds look like either. The preview should let the user move the mix from inside the dialog, including with the arrow keys, staying in step with the sidebar. Both preview and comparison should show the stretch as spectrograms.

Today PreviewDialog is non-modal only so that the window's Mix slider stays in reach while it plays. That fails when the dialog sits over the sidebar. The dialog also draws nothing of the stretch. It has a title, a stretch label, a progress bar, a message label, and the Play and A/B buttons. Space and Tab are handled in keyPressEvent.

I'll give a preview its own MixSlider and construct it only when !isComparison(). A comparison plays a file that is already written, so a mix means nothing there, and mixSlider() returns null. The slider is bound to the same Brain setting as the sidebar, so moving either one moves the other. Its slider gets Qt::NoFocus so the dialog keeps the keyboard, and keyPressEvent maps the arrow keys to mix changes. Like the sidebar, it follows modelIsProcessing and is disabled while a batch runs. The B button's text has to show the current mix, so I'm adding cleanedText() and a static originalText() for updateTexts to use.

A SpectrogramView goes into the layout with stretch 1. It is filled once preparation finishes and hidden if preparation fails. It should still appear when no audio output exists, because seeing the stretch doesn't need playback. In a preview, its cleaned picture follows the mix; in a comparison, it shows a full mix.

Tests should pin down the following. PageDown in a preview moves Brain's mix to 0.9 and the sidebar slider to 900. The B text reads "B: Cleaned, mix 90%". The spectrogram is visible, has its stretch, and reaches shownMix 0.9. Setting the sidebar slider moves the dialog's. A comparison has no mix slider and shows a mix of 1.0.